The free-space tests skip silently whenever the image-building script fails for any reason. A missing tool and a real bug in the script look the same, so a broken script never fails the run. The first test also stops at the first kind it cannot build, so one missing tool means the other file systems go untested. NTFS images are not covered at all. Only a genuinely unavailable tool should cause a skip, and the skip should carry the script's own explanation. Any other script failure should fail the test. NTFS should join FAT32 and ext4.

Today `MakeImage` runs the fragmented-filesystem script with both stdout and stderr sent to /dev/null and returns true only when `std::system` gives 0. Both callers treat false as "cannot make this here" and call `GTEST_SKIP`. So a typo in the script, a tool that crashes, or a bad argument all turn into a green skip, and whatever the script printed about why is thrown away. In `DeletedPiecesJoinUpInTheStream` the skip sits inside the loop over kinds. If fat32 cannot be built, ext4 is never tried.

I want the script to tell the two cases apart itself, using the usual test convention of exit 77 for "this machine cannot do it". I still need to check that the script really exits 77 for every missing-tool path, including the new ntfs one. `MakeImage` will send stderr to a log beside the image instead of discarding it. It returns an empty string on success and the log text otherwise. If the log is empty it falls back to a plain "the <kind> image script failed" message.

When the status is not a normal exit with code 77, `MakeImage` calls `ADD_FAILURE` with that text. This also covers death by a signal, where `WIFEXITED` is false. Returning a string rather than a bool lets the callers skip with the real reason. Recording the failure inside the helper means no caller can forget to do it. `ReadWholeFile` is probably already available to this test, but that needs a look; `<sys/wait.h>` is needed for the status macros.

In the loop I add "ntfs" to the kinds. A kind that cannot be built adds its reason to a `skipped` string and the loop continues, so the kinds that can be built are still checked. After the loop, if anything was skipped, the test ends with `GTEST_SKIP` carrying all the reasons. A partial run is then visible as a skip rather than a full pass. Because `SCOPED_TRACE(kind)` is already active, a failure added by the helper carries the kind's name.

In `PartitionsGapsAndADamagedFileSystem` I join the two results with `+`. Both scripts therefore always run, and an unexpected failure in either is recorded even if the other could not be built. The sfdisk check becomes its own skip with its own message, instead of being lumped in with the image failures.

Tests should pin down three things. A script exit of 77 gives a skip that shows the script's message. Any other nonzero exit gives a real failure. With ntfs unavailable, fat32 and ext4 still go through the whole stream check before the test reports its skip.